The contact picker can return the same address more than once when several ticked rows hold it, even if it differs only in case. It can also pass through addresses that contain a control character or a comma or semicolon, which corrupts the joined recipient list. Its resize rule (minimum size, control placement) does not hold until the dialog is first resized. Each address should appear once, malformed addresses should be left out, and the layout should be right from the moment the dialog appears.

Today the picker joins the ticked rows' addresses with ", ", and nothing stops an address from repeating. A distribution list's members are appended to the row's existing text, so a member shared by two lists, or by a list and a contact, shows up twice. An address holding "," or ";" or a control character is taken as it is and turns into several recipients, or garbage, once joined. I will check each address with a small predicate that rejects C0 and C1 controls, U+2028, U+2029, ',' and ';'. I will build each row's text first, join a list's members once, and add only rows that end up with an address. Duplicates are dropped at collection time, comparing case-insensitively.

layoutControls() reads the current size and is also called once from the constructor, but otherwise the rule only runs from resizeEvent. I will pass the size in explicitly and add a showEvent override so applyResizeRule runs as soon as the dialog is shown. A test should cover the same address in different case across rows, and an address with ',' being excluded.